The form-deck window loses or misplaces work in several ways. With engineering units on, a value that is within its limits is rejected, because it is checked against the other unit's limits. A bad number in the focused input does not stop Calculate or a Yes-to-save close. A bar typed into a text field breaks the deck on reload. Failed saves still clear the changed state. Save can write into a different deck that was opened later. Closing from an edited Source saves the wrong text. Saving and calculating must keep exactly what the user typed and put it in the right file.

In TFormView::CheckInput the text of a numeric input goes to NumericInputProblem with only the item and the string. The view holds secondary_, but the check ignores it. When engineering units are showing, 68.0 is tested against a -10 to 40 range and fails, while a real out-of-range entry gives a message in the wrong units. The check needs to know which units are shown, so I will pass secondary_ along. The limits then read "14.0 and <= 104.0", and focus stays on the input.

Text fields accept any character. A bar splits the field when the deck is read again, and a line end would break the line. A QRegularExpressionValidator that rejects bar, CR and LF, attached where BuildItem creates the field, stops these at the keyboard. That is better than escaping on write, because the deck format has no escape for them.

The save paths have the deeper faults. WriteDeck calls ClearModify before WriteDeckFrom runs. If that write fails, for example because Save As points at a folder that does not exist, the form's change flag is already gone and DCKChanged reports nothing to save. I will clear only the editor's modified flag there and leave the form's own marks until the write succeeds. SetFileName already runs only after a successful write, so the title and the name stay on the old file. Save has the same problem. It ignores a false from SaveEditorLines and clears modify anyway, so Source text that cannot be encoded is marked saved and quietly dropped. Save will return bool and stop, with the text still modified, when the write fails. Callers, in particular the Calculate path, need a look so that they stop on false instead of running the old deck.

FormCloseQuery on Yes calls WriteDeck straight away. It skips CheckactiveInput, so an illegal number in the focused input is not reported before the deck is written, and I want close to stop on it the way Calculate should. Also, when the Source is showing and has been edited, the form was built before those edits. Writing the form's inputs onto lines that have moved would garble the text, so in that case I will save the editor lines as they stand and clear modify.

The window also carries an InputDeck callback, set by FormDeckCommands to the workspace's current input deck, and RefreshPreview compares against that target. If another deck is opened later, it becomes the input deck, and Save writes this form over it. The form should always write its own file. I will remove the callback and its setup, and let the preview compare with the window's own file. I still need to check the right-click on an encoded deck, which must not reveal the Source, and make sure nothing I change opens it.

The tests should pin down several things. With engineering units on, leaving an in-range input gives no notice, and an out-of-range value gives the notice in engineering units. Calculate with a bad number gives a single notice, leaves the file unchanged and keeps focus on the input, and close with Yes keeps the window and leaves the file unchanged. A bar cannot be typed into a text field, and the saved deck reopens without error. A failed Save As keeps the name and the title, and a form change stays marked as changed. Closing with Yes from an edited Source writes exactly that text. Save writes onto the form's own deck and never onto another. A Source that cannot be encoded stays modified, and Calculate refuses to run it.